The amount column in printed bills clips any figure longer than its fifteen-character width from the left. From 1 000 000 000,00 upward the leading digits silently vanish, so the printout shows a wrong, smaller amount. Such figures should be printed whole, even if they push past the column.

Today KwotaKolumna prepends a run of dots and a space to the formatted amount, takes the rightmost 15 characters, and then adds 20 spaces. That pads short figures nicely. But when TekstKwoty returns more than 15 characters, right(15) cuts into the figure itself. The test had even encoded the clipped result as expected. A lost leading digit on a bill is worse than a ragged column, so I would rather let the line grow.

I keep the same dot string. Instead of clipping the joined text, I take from the dots only what the width leaves: 15 minus the figure's length, clamped at zero with std::max. Short figures come out exactly as before. A figure of exactly 15 characters gets no dots. Longer figures, including the minus sign on negatives, appear whole. The fixed total of 35 characters no longer holds, so the test should drop that check. It should pin a 14-character figure (one leading space), a ten-digit figure, and a large negative one.